At the end of `figures`, the harmonics plot and the noise-spectrum plot are each written out by the same hand-copied steps: ask for the plot, render it if it was produced, then put its caption under it. The duplication makes the function longer and lets the two blocks drift apart. The output should stay exactly the same: each plot only when it is produced, with its note directly beneath it.

Right now `figures` declares a `report_plot harmonics`, calls `quality_plot_harmonics(q, k, harmonics)`, and if that returns true emits `html_svg(page, plot_svg(harmonics.p))` and then an `html_paragraph` with the caption. It then does the same for `noise` with `quality_plot_noise_spectrum`. Only the builder, the plot object and the caption text differ between the two blocks. I'll pull the shared part into a local lambda, `with_note`, that captures `page` by reference. It takes whether the plot was drawn, the `report_plot`, and the note as a `const char*`, and it emits the svg and then the paragraph only when drawn is true. A file-scope helper would need `page` passed in for two call sites that live only here, so a lambda is the smaller change.

Order matters. The builder has to run and fill the plot before the lambda reads `plotted.p`. Because the call is an argument, it is evaluated before the lambda body runs, so the lambda sees the filled plot. Both plots are declared up front, and the plot is passed by const reference, so nothing is copied. The caption strings keep their wording, only rewrapped. A test should check that each svg appears with its exact caption right after it, that the harmonics figure stays before the noise one, and that a builder returning false leaves out both its plot and its caption.